When the inquiry program gets a SIGINT from outside, it does not end in order. This happens with kill -INT, or when the terminal is not yet raw. SIGTERM and SIGHUP restore the terminal modes, remove the list's line file and the window stack from the terminal directory, and exit with code 0. SIGINT is treated like a crash instead. It should end the program the same clean way. That matters because an operator's interrupt otherwise leaves temporary files and a disturbed terminal behind, and the exit is reported as a failure.

Today the signal setup lists SIGINT in kFatalSignals next to SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. So it gets OnFatal installed with SA_RESETHAND. SIGTERM and SIGHUP get OnTerminate, which goes through the orderly shutdown. An external SIGINT therefore takes the crash path and probably re-raises. The tests only pin the clean path for SIGTERM and SIGHUP. The only reason I can see for treating SIGINT as fatal is Ctrl+C, but the terminal is raw while the program runs. In that state Ctrl+C arrives as a key, not as a signal. A real SIGINT comes from outside, or arrives before raw mode is set, and either way an orderly end is what's wanted.

The fix is to take SIGINT out of kFatalSignals and install OnTerminate for it, like SIGTERM and SIGHUP. I'll add a comment saying that Ctrl+C is a key in raw mode. One alternative would be to keep SIGINT fatal and restore modes in OnFatal, but that still skips removing Browse.tmp and WinPush.tmp and still gives a non-zero exit. The window before raw mode is an edge case: I'd expect OnTerminate to already cope with an early SIGTERM, but it's worth a quick check.

For tests, the existing SIGTERM/SIGHUP loops in the probe test and the key-wait test get SIGINT added. The end-to-end test that opens the estates list with F4 currently sends only SIGTERM. It becomes a loop over SIGTERM, SIGINT and SIGHUP, each in its own session with a SCOPED_TRACE. Each run must show both temp files present before the signal. After the signal it must show an exit within 5000 ms, code 0, restored modes, and neither file left behind.